The shell test fixture fakes touch input in an order SDL never produces. A "tap" queues the finger-down before the mouse press and the finger-up before the release, so tests never see what a real touch screen delivers: the mouse events first, then the finger's own event, with the finger often already lifted when the frame handles them. Touch bugs slip through as a result. I want taps queued in SDL's real order, an optional drag offset on "tap", and a way to put a finger down and lift it across frames ("finger down" x y, "finger up" x y). The fake port's mouse should afterwards reflect where the gesture left it.

Right now `check` handles "click", "tap" and "drag" together. It pushes a button-down at (a, b), a motion to (a+c, b+d) with the left button held, and a button-up there. For a tap it tags these with `SDL_TOUCH_MOUSEID` and puts `SDL_FINGERDOWN` and `SDL_FINGERUP` in front of the mouse events. Real SDL does it the other way round. It first queues the mouse events it synthesizes from a finger, then the finger event itself, and it also sends a motion before the press. The fixture never pushes a finger motion, and it never updates `port.mouseX`, `mouseY` or `mouseButtons`. So after a click, the fake port's live state still shows wherever an earlier "press"/"move" step left it.

The input side is moving to a mouse tracked from the events themselves: `trackMouse` runs before each handler and `eventMouse` reads the result. Non-mouse events, finger ones included, then keep what the last mouse event left, rather than asking the live state, which may already be up. That fix is only tested if the fixture queues events the way SDL does. So for every one of these verbs I will push a motion with no buttons, then the button-down, then the finger-down. After that comes a held motion to the end point, the finger motion, the button-up and the finger-up, with the finger events only when the verb is a tap or a finger verb. "finger down" pushes only the first half and "finger up" only the second. A finger-up has no offset, so it ends at its own (a, b). At the end I set the port's mouse to the end point, with the button held only if no lift happened. That keeps `getMouseState` consistent with the events for the steps that follow, and a finger left down stays held across frames.

The test should slide a piece three ways: a plain tap, a finger put down in one frame and lifted in the next, and a flick (a tap with dx dy) inside a single frame. The doc comment for the step verbs needs the new forms too.